Today the karvel binary links the rasteriser, the symbol grader and the HTTP server, because check, render, serve and import all run inside it. Every invocation pays the startup and dependency cost of those libraries, even the everyday light commands code, job, save, send and log. I want karvel itself to load only what those light commands need, with the heavy commands still reachable under the same names and options. Running them from karvel should give the same result as before. `karvel --help` should still list every command, identically to the companion tool's help.

Right now main.cpp includes check_command.h, render_command.h, serve_command.h and import_command.h unconditionally. It builds CLI11 subcommands for all of them and dispatches after parsing. render and import are handled before the form is built, and check and the second render path after build_form. So the single karvel binary depends on everything those headers pull in. A test that runs ldd on karvel and allows only the vDSO, libc, libstdc++, libm, libgcc_s, the loader, libcsv and the sanitizers would fail today.

The project already handles this situation twice. Drawing commands are forwarded to karvel-draw through is_drawing_command and hand_to_drawing_tool, so that only karvel-draw loads Qt. Spooler commands sit behind KARVEL_CLI_WITH_CUPS. I'll follow the drawing pattern. A new raster_handoff.h provides is_raster_command, hand_to_raster_tool and raster_command_summary. The raster-heavy code compiles only when KARVEL_CLI_RASTER_HERE is defined, and that define is set for karvel-raster and karvel-spool but not for karvel. Gating per command with ifdefs, the way CUPS is gated, would leave the commands simply missing from karvel, and users should not have to learn a new binary name. A runtime dlopen would also work, but it adds a different failure mode and does not match what the code already does for drawing.

The handoff check goes first in run(), right after remember_command_line and ahead of the drawing check, so that nothing is parsed or read before forwarding. This matters for the edge cases. `render --no-such-option` must not produce a parse error from karvel's parser. `check --grade --set copies=1e9` must not build a form. Neither render -o nor serve --directory may create files before the handoff fails. When karvel-raster is missing, the message names the path it looked at beside karvel, and the exit status is 2.

Help output has to stay the same. Without the define I still register check, render, serve and import as bare subcommands with no options, in the same positions, only so that --help lists them. That is safe because argv[1] never reaches the parser for those names. Without check, the form options are added to code, job and save only, and add_data_options to job only. With the define, the descriptions also come from raster_command_summary, so both binaries print identical text from one source. run_check_command sits inside the guard as well, since without the define it is unused and would otherwise pull in the grader's symbols.

Outside this file, the build needs a karvel-raster target with the define, plus raster_handoff.h and its source. karvel-spool must get the define too, and its link line needs a look. The RendersWithoutTheDrawingTool test now has to copy karvel-raster next to the copied karvel, because render no longer runs in-process.

The tests should pin down several things. Every raster command, including an invalid option and a heavy argument, fails from an isolated karvel with exit status 2, empty stdout, the exact "cannot run ... (it is installed beside karvel)" message, and no output files. `karvel --help` and `karvel-raster --help` produce byte-identical output that lists all nine commands. ldd on karvel shows only the allowed libraries, with at least three present, so the check cannot pass on empty output.